When `check` meets a stage file whose stage count, banana count or maxY is past its limit, and the file then holds fewer stages, bananas or rows than that count says, the out-of-range count does not come out as the finding. Instead the file is treated as cut short. The wanted result is that `check` reports the count itself, with file and line, and says nothing about the file ending early. `dump` should still refuse such a file.

In checking mode, `Problem` records an out-of-range count and parsing goes on. `Parse` then loops up to `out_.count` stages, and `ParseStage` reads `bananaCount` slots and rows sized by the stage sizes. With a count like 31 or 32767, or 9 bananas where 0–5 is allowed, the file runs out long before the loop ends. `Take` hits `EndOfFile` and calls `Fail` with "ファイルが途中で終わっています". So a file that is simply wrong about a count gets flagged as truncated, which points the user at the wrong line and the wrong cause.

My plan is to set a flag whenever a stage count, size or banana count is found out of range. At end of file in `ReadMode::Checking` with that flag set, the parser stops quietly, keeps what it has read, and exposes that through a query such as `StoppedAtAListedCount`. I'd rather not clamp the count to its limit, because a file that really holds the extra data would then be misread further on. Whatever consumes `Parse` still needs a look so that this stop counts as problems found (exit 1), not as a failure. A non-checking read should still fail, so `dump` keeps returning 2. The tool test should cover each case: stages 31 with a full file, 32767 with nothing after it, bananas 9, and maxY 300. For each it should assert exit 1, the expected `path:line` message, no "途中で終わって" text, and `dump` returning 2.